The measures run has no way to set when a green counts as a split failure. The new split-failure table needs a stop-bar occupancy share and a length of red after the yellow. Both should be thresholds a run sets by name, like the existing ones, with sensible defaults. The report should also list each threshold's value with its unit, for example " s" or "%", after the number.

The threshold table pairs each name with a MeasureSettings member, a tenths flag, a largest value, and a description. Until now the description carried the unit inside its text, so the report had no clean unit to print after a value. ThresholdDef is gaining a separate unit field ahead of what, so every row needs a unit string between the bound and the description. That is " minutes" for stuck_on, " s" for chatter_gap and ped_delay, "%" for split_share, and empty for the plain counts. Existing rows keep their names, members and bounds. Only the unit slot is new.

I add two rows, split_failure and red_seconds, bound to split_failure_percent and red_seconds. The split_failure percent is capped at 100, like split_share. red_seconds is held in whole seconds, not tenths, and capped at 600. add_signal converts red_seconds to tenths itself. The defaults of 79 and 5 live in MeasureSettings. Tests should check that both names parse, that values above 100 or 600 are rejected, that the report prints units correctly (including the empty unit), and that a changed red_seconds reaches the split-failure measure.